The test suite does not work under AddressSanitizer. When it is built with ASan on glibc, the file test's allocation-watching hook clashes with the sanitizer's own malloc. The suite should build and run cleanly under ASan, skipping only the allocation check there, so memory errors can be caught.

The file test defines its own allocation watching whenever __GLIBC__ is set, forwarding to __libc_malloc and reporting sizes through noteAllocation. AddressSanitizer supplies its own malloc and calls it very early, before our override is in a state to work, so an ASan build falls over. I could try to make the override tolerate early calls, but ASan is intercepting malloc anyway. Recording sizes from under it would be fragile at best. I'll leave SMELT_WATCH_ALLOCATIONS undefined when __SANITIZE_ADDRESS__ is set. With the macro off, noteAllocation probably has no remaining caller and would trip an unused-function warning. Marking it [[maybe_unused]] is simpler than wrapping it in more preprocessor guards. The QSKIP text in allocationsAreWatched should name both reasons for skipping.

The actions test also has a real bug. resize(n, x) with x referring to an element of the same container can reallocate and then read the moved-from source. Passing an explicit copy fixes that. The check is simple: with ASan on, the suite runs with no reports and the allocation test is skipped with the new message.